After a display reset, every 3D object loses the textures on its limbs and draws untextured, even though the textures could survive the reset. Objects should keep drawing their textures across a reset. Images used as textures should still give up their hold before they are released.

Right now RebuildAfterReset calls Services().engine3d->ClearObjectLimbTextures(), which strips the texture from every limb of every object in use. That was acceptable while meshes drew untextured anyway. Now the model host binds real textures through TextureSurfaceOf, and images can become textures through LOAD IMAGE and GET IMAGE. So wiping limb textures on each reset visibly breaks scenes. The textures keep their surfaces across the reset, so I drop that call. What does need to happen is that each image lets go of the texture it holds before its surface is released. I put a new ReleaseImageTexturesForReset call after ReleaseSpriteBackgrounds and just before ReleaseImagesForReset. An object's use of a texture stays with the object, so only the image's reference goes away.

The engine side has to implement that release. It also has to handle Device3DCreated, so that lights and camera reach the new device. A test should texture an object from an image, force a display reset, and check that the object still draws that texture. It should also check that the image no longer points at a texture afterwards.